Printing a range of months currently fills each month only from the recurring dates lines. Users who keep appointments in iCalendar (.ics) files can't get those events onto the printed or previewed pages, or into a PDF. I want to be able to pick one or more .ics files in the print-months dialog and have their events appear in the months printed.

It should also remember my chosen files for each document for the rest of the session, so I don't have to pick them again every time.

Today printRangeOn takes the whole TPrintMonthsDialog and pulls the range and the dialog's Sources() from it while it paints. Preview calls it from paintRequested, which can fire more than once. If .ics files were read inside that path, they would be reparsed on every repaint, and warnings or errors would pop up from the middle of painting. So I'm splitting the work. A new rangeSources gathers the recurring sources from the dialog's RecurringSources, reads each event file once with ReadEventsFile over the range's first and last days, sorts the collected days, and appends EventNotes. printRangeOn then takes just a MonthRange and a list of MonthNotes.

If a file can't be read, I warn and stop the job. Per-event warnings are merged into one info message capped at 20 lines. When no files are chosen, nothing is read at all. A QHash keyed by the document's file name holds each document's chosen files for the session, which is why the header needs QHash and QStringList; monthrange.h is needed for the MonthRange in printRangeOn's new signature.

The preview, print and save-to-PDF paths all have to call rangeSources first. Tests should pin down that event days land in the months they belong to, that an unreadable file stops the job, and that the files come back for the same document.